The launcher's own file names (the program, its state, settings, log, and the files a swap or update leaves behind) are typed out as separate literals across many source files. The lists already disagree: the install folder check does not know the settings file or the rotated log. All parts of the launcher should agree on which files in a folder belong to it.

In install_decide I decide whether to run in place by looking for "system\dv.exe", "Korvanth.state" or "Korvanth.ini" in the launcher folder. I also build the install target by joining g_install_folder with the literal "Korvanth.exe". The log, the swap's backup path, the update step, the state load and save, and folder_has_foreign_entries each spell the same names again. That last check lists only exe, log, state, new, old and chunks. Every new file means hunting down literals, and one copy is already missing names. The header is gaining a single table indexed by OwnFileId. I will take names from it through own_file_name, with own_file_named for reverse lookup, instead of keeping a local list here. Each name already has a fixed id, so the lookup is a plain index.

Here the state and settings checks use OWN_FILE_STATE and OWN_FILE_SETTINGS, and the target uses OWN_FILE_LAUNCHER, so the behaviour stays as it is. The "Could not copy" message still hardcodes "\\Korvanth.exe" in its format string, and that probably needs a look. A test should pin down that a folder holding only the state or the settings file still yields RunHere. It should also check that the target path still ends in "Korvanth.exe".